When one of the reference tables ("rate.txt", "mo.txt", "postcode.txt", "mo1.txt") cannot be read, the table status only records that the file was not found. The reason is lost, so the program cannot tell the user whether the file is missing, unreadable or too large. The status for each loaded table should carry the cause of a failed read, so it can be reported the way data-file failures are. Table parsing should also treat surrounding blanks exactly as the rest of the program does, so that a line or code that counts as blank in one place counts as blank everywhere.

Today `ReadTableLines` calls `ReadFileBounded` with `kMaxTableBytes`. When `file.ok()` is false it returns `std::nullopt` and drops the `FileReadResult`. `LoadRateTable` and `LoadCodeNameTable` then fill `TableStatus` with `found`, `cut` and `path`. `found` is a single bool, so a caller can only say that the table is absent. Elsewhere the data-file paths are starting to show a cause next to the message, and the tables should be able to do the same.

I'll add an optional `FileIoResult *failure` out-parameter to `ReadTableLines`, defaulting to nullptr, and copy the read result into it on the failure path. I'm choosing this over changing the return type to a richer result because the out-parameter keeps every existing call compiling unchanged. That matches how `cut` is already handled. The header needs to include "records/fileio.h", and `TableStatus` gains a `failure` member. Both loaders pass a local `FileIoResult` and store it in the status. On a successful read that local stays default-constructed, so `failure` only means something when `found` is false. When `status` is null, nothing is written, as before. Callers that report a missing table still need a look so they can show the cause.

For trimming, the file uses `QStringView::trimmed()` in three places: to drop blank lines in `splitLines`, to trim unquoted fields in `ReadFields`, and to compare type codes in `rowByText`. Other parts of the project are moving to a shared helper in "records/texthelpers.h". I'll use the same helper here. Otherwise "blank" would probably mean a broader Unicode whitespace set in table parsing than in import and report code. Because the helper works on views, `rowByText` can compare `rows[i].TypeCode` directly without wrapping it in a `QStringView` first.

Tests should check several things. A missing or unreadable table gives `found` false and a `failure` that is not ok. A readable table leaves `failure` in its default state. Passing nullptr for `failure` still works. Lines made only of blanks are still dropped. Unquoted fields lose their surrounding blanks. `rowByText` matches a code padded with blanks on either side. It is also worth checking a character that `trimmed()` would strip, to confirm the behaviour now matches the helper used elsewhere.